When Make cannot put the new picture index in place, for example because a folder has taken the name of pic.idx in the temp directory, the data file next to it can still end up holding the new pictures. The index and the data then no longer match. A failed Make should leave the whole temp directory exactly as before and report that the index could not be written.

The index and the data file have to change together, but they probably do not today. The data file is written piece by piece, so it likely bypasses the FileSet that handles the smaller whole-buffer files. As a result it can be placed even when Commit later fails on the index. FileSet already gives me what I need: Add writes into a PieceFile, and Commit places the files or removes the ones it did not place. What it lacks is a way to accept a file that was built in pieces. I will split Add in two. The existing buffer Add writes its bytes into a PieceFile and hands it to a new overload that takes a std::unique_ptr<PieceFile> and a size. That overload calls Finish(size) and records the first failure. Make can then pass its data file through the same set as the index. I prefer this to adding a separate rollback path in Make, because Commit's outcome already covers every file.

The test should cover a real refresh. I reflash and make one picture, add a second and reflash again. Then I replace temp/pic.idx with a non-empty directory so it cannot be overwritten. Make has to fail with a message that starts with "cannot write" followed by the index path. A snapshot of temp taken after the failed Make must equal the one taken before it, so no leftover pieces remain either.